The AVI compressor list offers only our four built-in codecs: full frames, MS Video 1, RLE8 and Motion JPEG. Users who want MPEG-4 ASP, H.264, FFV1, HuffYUV or Cinepak can't pick them, even though the FFmpeg libraries we link can encode them.

Choosing a compressor that can't take the project also fails badly. RLE8 with a 24-bit project just gets a bare "bad format" error. MS Video 1 at a size that isn't a multiple of 4 writes edges that players never show.

We want those library compressors listed, with their aliases. We also want each refusal to come as a plain sentence that says why and what to change. The dialog and the command line should both refuse before saving.

Right now `CodecRegistry` is a fixed static vector of four `CodecDescription` entries. Beyond requiring readable BI_RGB geometry, `OpenCompressor` checks only that the frame's bit count appears in the codec's `depths`, and it returns `AVIERR_BADFORMAT` otherwise. Nothing tells the user which depth would work. Nothing checks the picture size either. MS Video 1 codes 4x4 blocks, and players show only whole blocks, so odd sizes produce edges nobody sees. Codecs that need even dimensions, because they halve the colour resolution, have the same problem in a milder form.

I'll keep the four built-in entries and build the registry in an initialising lambda. After our own entries it appends one description per entry of `av::LibraryCompressors()`. Those compressors convert everything from 24-bit colour, so they accept 8, 16, 24 and 32. The library supplies quality, temporal, size multiple and quality note for each one. The size note is derived from the multiple. A new `library` flag marks these entries, and `OpenCompressor` uses it to hand out `codecs::NewLibraryCompressor()` instead of adding a branch per codec. Aliases for XVID (DIVX, DX50, FMP4) and H264 (X264, AVC1) are added here so `FindCodec` resolves the codes people commonly type.

For refusals I want one function that all three callers share: `OpenCompressor`, the dialog and the CLI. `CompressorRefusal(handler, depth, width, height)` returns an empty string when the codec can take the input, and a complete sentence when it can't. A depth, width or height of 0 is not checked, so the dialog can ask before it knows the size. The depth message lists the accepted depths through `DepthList`, which produces text like "8, 16, 24 or 32".

The size message suggests the next smaller size that works, `width / m * m`. It floors at `m`, so a tiny picture never gets a suggested size of 0. It says "has an odd one" when the multiple is 2, and "is not a multiple of N in both directions" otherwise. `OpenCompressor` then refuses simply when this function returns non-empty. That keeps one source of truth, instead of the separate `std::find` check it does now. Every codec description has to gain `sizeMultiple`, `sizeNote` and `qualityNote`. MS Video 1 gets a multiple of 4, and the other built-in codecs get 1.

Two smaller points follow from library encoders. First, such an encoder decides key frames for itself. `Compress` should update `key` through a `LastWasKey(key)` hook after `CompressFrame`. The base class returns what was asked, so our own compressors behave the same. Second, `FormatIsIntraOnly` falls to `default: false` for formats with no decoder of ours (`DecoderKind::kNone`). That is wrong for FFV1 or HuffYUV streams, so that case should ask `av::VideoIsIntraOnly` with the stream's compression code and handler.

Tests should pin down several things:
- The exact RLE refusal sentence for a 24-bit project, from the dialog state, the CLI and the production dialog. The dialog should stay open, and nothing should be saved.
- No refusal when the project depth is unknown.
- H264 accepted at 16 bits.
- The CLI `--list` showing the library compressors.
- MS Video 1 returning `AVIERR_BADFORMAT` and writing no file for 62x48, 64x46 and 61x45, while 60x44 still decodes the same as ffmpeg's output.
- The old CLI test that used XVID as an unknown code now needs a code that really is unknown.